The fuzz target for the markup forms checks only that each form is written well. It never checks that the written forms read back into the row, and it never feeds arbitrary clipboard contents to the reader. Pasting a row back now comes from the program's table, MathML, TeX and its own clipboard, so the fuzzer should confirm round trips and show that odd input reads without fault.

Today the target builds entries from the input and writes them as a table, as MathML with one line per entry, and as TeX between "$$" lines. The checks cover well-formedness, escaping and the fraction count in the TeX. The row reader in markup/rowreader.h is not exercised here. It now reads the program's own table, browser-reshaped HTML, MathML, TeX and text, so the fuzzer is the natural place to pin its contract.

After the existing checks I will add round-trip requirements. The clipboard built by rowClipboard must read back equal to the entries. So must tableText with no path, read as text. There is one exception: when any numerator plus denominator contains "</td>\n", a cell's own text ends its line, and byte-for-byte reading cannot hold. I will guard both requirements on that condition rather than alter the input. MathML and TeX drop markup, so for them I only require that a row comes back with as many entries. When there are no entries, I will still pass the raw input to readRow as both html and text and ignore the result. The raw input is also read at the end whenever there are entries. These calls only catch crashes, because the result of reading arbitrary input has no expected value. The header comment needs to say all of this, and the include must be added.